Undo matches each renamed file by the inode number recorded when the batch began. On folders whose file systems number files anew at each mount, such as sshfs, or FAT and exFAT through FUSE, those numbers mean nothing after a remount. Undo then fails to find files that are still in place, or takes another file for the one it renamed. Undo should still recognise the batch's files after a remount. It should leave alone the files the batch tried but never renamed, so that after undo nothing moves that the batch did not move.

The journal's file record today holds only the inode and the old and new names. The end mark holds only the counts tried and renamed. Undo therefore has nothing but the inode and device, and the file's birth where the file system keeps it, to tell whether a name still holds the file the batch renamed. On a file system whose numbering lasts only for one mount, that test is worthless. Undo also cannot tell which files of a finished batch failed or were skipped. For those, a file with the same new name may be a stranger that undo would wrongly move back.

I'll add an optional look to each file record: size, modification seconds, and nanoseconds. It is kept only where inodes are not stable, and a reader treats its absence as the old format, so existing journals still decode. Undo can then match by name plus look instead of inode. I'd rather do this than drop identity checks altogether, because the size and time keep most of the protection against replaced files. The end mark gains a second record listing the positions in Files of the files not renamed, plus an end time. The old `EncodeEndMark(tried, renamed)` call keeps working through default arguments.

Edge cases come next. Some FUSE FAT drivers stamp the rename time as the file's mtime, so matching should accept a time within the batch's span, give or take FAT's two seconds. That is only possible when an end time exists, which is why EndTime travels with NotRenamed. The reader must bound the not-renamed count and positions by Planned, and the longest-record limits need to grow. A test should pin down three things: after a remount, with wrong inodes, the renamed files are found by their look; a not-renamed file stays put even when a file of the same look holds its new name; and nothing else moves.